The editor tests repeat the same few steps over and over: building a tick counter for a window, pumping and then reading its count, posting a left button down and up pair, and comparing a block of the editor against the library's panel sheet only when the sheet is loaded. The copies drift, the intent is buried, and a wrong coordinate in one copy is easy to miss. I want each of these steps written once so every case reads as one line per step. The checks themselves must stay the same.

Today `pumpTicks(editor, n)` builds a `Ticks`, sets its `window`, pumps for up to 20000 ms until `n` ticks arrive, and returns nothing. So any case that needs the count, or a shorter wait, can't use it. The reopen case, the destroyed-host case and the `effClose` case each declare their own `Ticks`, assign `window` by hand, call `pump` and then check `.count`. Three cases post `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at `packed(12, 125)` by hand. Two cases guard on `sheet.size() == size_t(512) * 883`, then grab the window at 512 × 218 and call `mismatches` with the same trailing 218.

I'll make `pumpTicks` return `t.count` and take an optional `maxMs` that defaults to 20000, so existing callers don't change. The stale-window cases pass no ticks wanted and a short budget, 200 or 300 ms. Before, they called `pump` without a `wanted` argument. Passing 0 should give the same behaviour, which is to run the whole budget and count whatever ticks come. I'll say that in the comment. The reopen case then becomes `CHECK_EQ(pumpTicks(reopened, 3), 3)`. Building the counter as `Ticks t{editor}` instead of default-constructing and assigning probably only works if `window` is the first member of an aggregate `Ticks`. I need to check its declaration before relying on that. The 50 ms tick case still builds its own counter because it resets `count` between two pumps, so it only gets the shorter construction.

The click pair becomes a small `click(w, x, y)` that posts both messages through `packed`. It keeps `MK_LBUTTON` on the down and 0 on the up, as the copies had.

For the panel comparison I'll put a static `offPanel(w, height, x0, y0, x1, y1)` on `Session`, next to the `sheet` it reads. It grabs the window 512 wide at the given height, compares it with a 218 passed as before, and returns -1 when the sheet isn't the 512 × 883 it expects. I considered keeping the `if` at each call site. Folding it in means a missing sheet now makes `CHECK_EQ(..., 0)` fail instead of quietly skipping the comparison. That changes what a run without the sheet reports, so I should check how `sheet` gets loaded and whether it can be missing on a normal run. A single helper seemed better than pushing the guard into `mismatches`, which other callers may use with different sizes. It's worth confirming whether any exist.

Edge cases: the comparison boxes stay exactly as they are, (2, 141, 40, 205) for the EQ row labels and (330, 2, 428, 20) after reopening, both at height 218. The `effClose` case passes `reopened` after the window is gone. The helper only counts ticks for that handle, as the old code did, and doesn't touch the window. Keeping `maxMs` defaulted avoids changing the cases that already call `pumpTicks(editor, 2)`.

Nothing outside this file needs to change for this. The helpers are file-local apart from `offPanel`, which lives in `Session` because that's where `sheet` lives. For verification, every case should assert what it did before: one automated change on parameter 16 after the EQ click, client height 218, zero panel mismatches in the two boxes, three ticks after reopening, and zero ticks for a destroyed or closed window within the short budget. The suite should still pass, and no expected value should move.